The file-system layer has no way to make a fresh, empty file under a name nobody else holds, next to a given path. That is the usual step before writing a file out in full and then swapping it in for the old one. The existing options are a plain create, which could land on a name that already exists, or a temp-directory file, which may sit on another filesystem. Callers also cannot read a file's permission bits, or set them on an open file, so a replacement cannot keep the original's mode.

Today `FileSystem` offers `CreateFile`, delete-on-close files, `TempDirectory`, and a rename that refuses an existing target. None of these gives a writer a scratch file beside its destination under a name that is guaranteed new. I am adding a pure virtual `CreateUniqueFile(prefix, path)`. It creates prefix plus six random characters, only when nothing at all, not even a link, has that name yet. It opens the file for reading and writing, unshared, and reports the chosen name through `*path`. `FileSystemWrapper` has to forward it, and any other implementations or test fakes probably need it too.

Building a name myself and calling `CreateFile` would leave a window in which the name could appear between my check and the open. So creation must be exclusive. The catch with an mkstemp-style primitive is that it typically yields a restrictive mode. The new file should instead get exactly the permissions `CreateFile` gives a new file, so a caller sees no difference unless it chooses to change them. For that I am adding two free functions in FileQueries. `FilePermissions(path)` returns the low 07777 bits from `stat`. It returns nullopt for ENOENT and throws `EOSError` for any other error. `SetFilePermissions(fd, mode)` calls `fchmod` on the open descriptor rather than going back through the name.

The test should check several things. Two calls with one prefix give distinct names, each the prefix plus exactly six characters. Both files exist with the same mode as a plainly created file. The returned file's `Path()` matches the reported name, and writing through it reaches that file on disk. Setting 0640 through the descriptor is observable. A missing path reads as nullopt, and a prefix inside a missing directory fails with ENOENT.